Each chunk handed out by the receive pump copies the whole consumer list and searches it once per consumer. That is a heap allocation plus quadratic work on the hot receive path. The "still registered?" check also goes by address alone, so it can misfire. Consumers should still be free to add or remove themselves, or others, while a chunk is delivered. A removed one must get nothing more, and a newly added one must start with the next chunk, without the per-chunk copy.

Right now `drain` snapshots `consumers_` into a fresh vector for every chunk. Before each call it does a `std::find` on the live list, so a consumer removed mid-round is skipped. That costs an allocation per chunk and n² lookups. The address check has a weakness too. Suppose a consumer is destroyed during the round, and a new one that reuses its address is added. The new one looks "still present" and gets the current chunk, which breaks the promise that newcomers start with the next chunk.

I'll deliver from `consumers_` directly in a new `handRound`, guarded by a `handingRound_` flag. While the flag is set, `removeConsumer` only nulls the matching slot and does not erase it, so indices stay stable. The loop bound is the size captured before the round, so appended consumers wait for the next chunk. Null slots are skipped, and `std::erase(consumers_, nullptr)` compacts the list once the round ends. Outside a round, removal erases as before. The header needs the flag, the declaration, and a note that a removed slot is null until the round ends. Tests should cover:
- a consumer removing itself;
- one removing a later consumer, which must then not be called;
- one adding a consumer, which must only see the following chunk;
- the list having no nulls after `drain`.